The command line now manages the room store (`rooms add`, `rooms list`, `recordings`, each taking `--database`), but the start-up check that guards what each command loads knows nothing about it. It does not say when libsqlite3 may be mapped. It would also expect these store commands to open libcurl, even though they make no web request. I want the guarantee to cover the store: only the store commands load libsqlite3, and recording, resolving, `--version` and `--help` never do. The store commands must also stay free of the window, libmpv, FFmpeg and libcurl, so the command line stays lean.

The lean-start test runs a table of command lines through the binary with the loader listing what it maps. For every run it checks three things. The window's module, Qt's widgets and libmpv never appear. libavformat appears exactly when the case remuxes. libcurl appears exactly when the command makes a request. That last expectation is derived, not stated per case: any first argument that does not start with "--" counts as a request. That held while the only words were `resolve` and `record`.

With `rooms` and `recordings` in the table, that derivation breaks. `rooms add` takes a share link but only stores it, and `rooms list` and `recordings` only read rows, so none of them should touch libcurl. I make the request test name its commands outright: the first argument is `resolve` or `record`. A prefix rule like "not an option" is what just went wrong, and an explicit list fails loudly when a new requesting command arrives.

I add a per-case flag, `opensStore`, and a fourth check: libsqlite3 is mapped exactly when that flag is set. This pins both directions. The store commands really do open the library, which proves it is loaded lazily rather than absent. The recording cases, with and without `--remux`, map none of it. I keep the flag explicit, like `remuxes`, instead of inferring it from the command word, so the table reads as the specification.

The store cases need a database that is not the user's. I create a scratch directory, name a `rooms.db` file in it, and pass it with `--database` so nothing reaches the default store under the data folder. The order of the table matters. `rooms add` runs first on the fresh file, then `rooms list` and `recordings` read that same store, so the later cases run against a store that already has a room. Each case still has to exit with 0, which the existing exit-code check covers. The share link for `rooms add` comes from the demo platform, like the other cases, though nothing fetches it.

The failure label `what` only carried the first argument plus the remux note. With `rooms add` and `rooms list` sharing a first word, I append the second argument for store cases. For `recordings` that appends `--database`, which is harmless as a label. I also update the file's header comment and the test's comment to state the new rule: libsqlite3 only for the room store, a recording maps none of it, and a recording without `--remux` maps no FFmpeg.

Whether the store commands can run without the window, libmpv or FFmpeg depends on how the command dispatch loads the store. That probably lives behind a lazily opened library like the others and still needs a look. The test itself then pins down several things. Each command's set of opened libraries matches its purpose. The remuxing run still leaves exactly one MP4. The store commands succeed end to end against a scratch database.